When the X server goes away while a queued call is running on the UI thread, the loop can still go into the toolkit's event wait on a dead connection. Loss noticed during a call should be handled before the thread waits again, so its windows close first.

Right now DropLostDisplay only runs after toolkit::WaitEvents returns. It returns nothing. If the display is up and the toolkit reports it lost, it clears display, logs the loss and bumps closeGeneration. Tasks, posts and timers run between waits, and any of them may touch the toolkit and meet the loss. The loop then still sees display as true and calls WaitEvents, which draws on the dead connection. So the check has to happen before the wait as well, not only after it.

I'll make DropLostDisplay return true when it actually drops the display, and call it just before the wait. On true, waitMs goes to zero so the closeGeneration bump can be acted on right away. The display.load() check after it then skips the toolkit wait. Calling it twice costs little, since the first line returns early once display is false. A test should pin down that a loss raised during a posted call never reaches WaitEvents and that windows close without a delay.